Music files often carry tags in GBK, Big5, Shift-JIS or EUC-KR while claiming to be Latin-1. Today the GUI gives no way to say how such tags should be read, so titles and artists can come out garbled. The settings dialog's "音乐" page should offer a choice of tag encoding: automatic, or one of those legacy encodings, or Latin-1. The choice should be remembered in Config.ini across runs. A stored value that is unknown should fall back to automatic rather than break loading.

The music page (TMusicPage) today shows and reads the folder cover, source time, loudness, ReplayGain and album gain. ReadMusicConfig and WriteMusicConfig persist those settings under a section key prefix. The probe is gaining SetTagEncoding, and the CLI is gaining --tag-encoding, parsed with ParseTagEncoding. So the GUI side needs a TagEncoding field in TMusicSettings that the window can hand on. How the window passes it to the probe and the batch is something I still need to check.

I will add a combo box, cboTagEncoding, driven by one ordered table of label and enum pairs. Show, Read and the item list then cannot drift apart. Read guards a -1 index with std::max. For the ini, I will store the token from TagEncodingName rather than the combo index, so the file stays readable and matches the CLI vocabulary. Reading goes through ParseTagEncoding with "auto" as the default, and any unknown token resets to teAuto instead of keeping the previous value.

The test in this file should pin several things. The combo's items and their order must be exactly 自动, GBK, Big5, Shift-JIS, EUC-KR, Latin-1. A fresh page must read teAuto. Showing teBig5 must select "Big5" and read it back. Writing must store "big5" under FormConfig/music_tag_encoding, and reading it back must give teBig5. Finally, a bogus value such as "utf-7" must read as teAuto. A temp-dir QSettings in IniFormat keeps the test away from the real config.